When an installation is cancelled but its worker is stuck inside a step, for example an external tool with no time limit that never returns, destroying the installation manager can leave the process hanging indefinitely. The install directory stays locked as long as the process lives. After a bounded wait, the installer should give up on the worker, report "The installation thread has not ended; ending the installer", and exit with status 1. The directory's lock must be released when the process ends, so a later run can take it. A test should pin this behaviour down.

The suite already covers a cancelled run whose thread is still going when a new run starts (startWhileCancelledThreadStillRuns) and destruction during a run (destroyDuringRun). Neither covers a worker that never leaves its step. I still need to check what the manager's destructor does then. Probably it waits on the thread with no bound, so one unresponsive tool keeps the whole process alive and holds the directory lock. The fix belongs in the manager: wait for a bounded time, then log the message and end the process. The lock should then go with the process rather than through any cleanup code. I need to confirm that InstallLock is released by the operating system when the process ends and does not depend on a destructor running.

The test must be able to see the process end, and that would kill the test runner if it happened in-process. So the row re-runs its own binary as a child, passing the slot name. An environment variable marks the child side and carries a shared temporary directory. The parent also points TMPDIR into that directory, so whatever the child leaves behind as it dies is cleaned up with it.

In the child, I set BRACKMOOR_TEST_TOOL_TIME_LIMIT_MS to 600000 so the tool's time limit cannot end the step first. The recorded gtk-update-icon-cache touches tool-running, then polls every 0.05 s for tool-may-end for at most 2400 iterations, then touches tool-ended. The child configures a manager on the shared directory and uses cancelHeldRun. Its wait condition polls for up to 30000 ms until the tool is running, so the worker is really inside the step when the cancel lands. Then it resets the manager. If the destructor returns, the child hits QFAIL with "the manager was destroyed while its worker was still inside its step", so that text must never appear in the child's output.

The parent checks several things. The output must contain the ending message and must not contain the failure text. The exit code must be 1. tool-running must exist, which shows the worker really was stuck in the tool. tool-ended must not exist, which shows the process did not quietly wait for the tool. Finally, a fresh InstallLock on the directory must report Held, which I read as this process now holding it.

One edge case is that the tool is a separate process and outlives the child. If nothing stops it, it keeps polling the shared directory and then touches tool-ended there while QTemporaryDir tries to remove it. A scope guard therefore always writes the release file. If the tool had started, the guard then waits up to 30000 ms for tool-ended and only warns if it never comes. The guard runs on every exit path, including failed checks. The 2400-iteration cap is a further backstop in case the release file never appears.

Besides the manager change itself, the new slot must be declared among the private slots. installlock.h must be included so the parent can probe the lock. The recorder and helpers in use here (writeRecorder, configure, record, cancelHeldRun, runTool) already appear to support what is needed, but I should check that runTool merges the child's stderr into output, since that is where the ending message probably goes.